The tournament program has no way to record a walkover or a player's withdrawal. Today a match can only be given a map score, so a no-show or a player who drops out mid-event leaves the group tables wrong or needing hand-made scores. A walkover should be recordable from the standings window, and a player should be able to withdraw, and have that undone, from a window reached through the standings window's system menu. The tables and the command line's standings file should show this, marking the player "(기권)". Both should survive the autosave, because a reopened event must still carry them.

This test file already drives the program from the keys, from picking a group and a match in the standings window through to the text the command line writes for the saved event. The best-of-three test just above is the model to follow. What is missing is a test for the new walkover and withdrawal paths. In the standings window, the second player's label is being narrowed so a "부전승" button fits beside the "기록" and "지우기" buttons. A new "WithdrawalWnd" window lists every drawn player, and a player withdraws only after a yes/no question. The format window also gains a choice for what happens to a withdrawn player's remaining matches.

I want one test to walk the whole path. It sets up six players in two groups of three, picks the first group and its first match, and reaches the walkover through the system menu with Alt+Space then 'o'. The walkover asks which player goes on, and answering IDNO gives the match to the second player. The stored Score at {0, 1} should then have walkover set and second equal to 1. Next, Alt+Space then 'k' opens the withdrawal window. Row 3 is group B's first member, because the list fills group by group. Answering IDYES withdraws that player, and withdrawnPlayers should then hold one entry.

Withdrawal has an edge case I should pin down. With the default rule, a withdrawn player's remaining matches become walkovers, so recording "2"–"0" on group B's match should be refused with STR_RESULT_WITHDRAWN. That match is index 1 in the table's second group. The written standings should contain "(기권)". I close the withdrawal window with Escape through dialogKey, which also checks that it behaves like a dialog from the keyboard.

Last is persistence. After restart I answer IDYES to reopen the autosave. The withdrawal should still be there, and so should the walkover at {0, 1}. That checks the saved file keeps both, and that a reload does not quietly recompute them away. I am not testing the Void rule here; it probably deserves its own test.